The frame benchmark always warms up for hundreds of frames and times a long opening sequence. The test script needs a quick smoke run that only confirms a frame renders. The benchmark should offer a cut-down mode for that run while keeping full-length runs unchanged otherwise.

Right now openingFrames is a compile-time constant of 240, meant to cover a fresh cut until the last shard passes the deep end. warmUpFrames is 200, enough for the specks to fill the depth and the first meteor to start. That suits real measurement but costs too much when ./test only wants to know that a frame runs. I'll read an environment variable, GYRELLE_BENCH_SMOKE, once at namespace scope through std::getenv. When it is set, the opening count drops to 1 and warm-up to 2. Only presence counts, so any value, even an empty one, turns smoke mode on. That means both counts become runtime consts instead of constexpr. I still need to check that no code uses them where a constant expression is required, such as array bounds or template arguments.

I pick an environment variable over a command-line flag because google benchmark parses argv itself, and a script can just export a variable. This needs <cstdlib>. The test script also needs to set the variable, and that lives outside this file. A check should confirm that the smoke run finishes quickly and that normal runs still use 240 and 200.